When the main window refills lists after one of its own writes, the setup page reloads its process steps, terminals and wrenches even if it has never been opened. In standard mode the tables behind those lists need not exist, so the reload can fail. The page should refill only once it has actually been filled.

Today `main_corvan::refill_after` hands every affected list to `infrastructure_setup->refill(this, lists)`. That call also sets `parent_window`, and it loads the setup lists regardless of whether the page was ever shown. `written` takes the same path, passing `parent_window` even when it is still null. So a write made elsewhere can trigger `load_process_steps` or `load_terminals` on a page nobody opened. In standard mode those queries hit tables that probably are not there.

I want the page to remember that a `refresh` has filled it, and to have `refill` return early until then. Binding the window belongs in `refresh`, since that is where the page is first shown. `refill` then no longer needs the window argument, and the caller in `refill_after` and the header comment change to match. Checking `parent_window` for null instead would be fragile, because `refill` itself used to set it. A test should pin two things: `refill` before any `refresh` loads nothing, and after `refresh` it reloads exactly the lists it holds, in the order given.